The function that maps a layout's barcode number to a symbology quietly returns Code 39 for any number outside 1 to 7. Callers cannot tell a real Code 39 request from an unknown number. The lookup should report "no symbology" for out-of-range numbers, so each caller decides the fallback.

Today SymbologyFromBarId returns static_cast<Symbology>(barId) for 1 to 7 and Symbology::Code39 for anything else. That folds two meanings into one value: a layout that really asked for Code 39 (number 1) and a layout with a bad number look the same. Code that wants to warn, or tell them apart, has no way to do it. I'll return std::optional<Symbology> instead. I'll call the function SymbologyFromNumber and compare against the enum's own bounds, Code39 and UpcA, rather than the literals 1 and 7. The header comment will still say that a layout draws other numbers as Code 39. That keeps the fallback a choice the caller makes, not part of the mapping. The header needs <optional>.

Callers that relied on the implicit Code 39 need a look, probably with value_or(Symbology::Code39) where a layout draws. The test should pin down both ends: 1 maps to Code39, 3 to Code128C, 7 to UpcA. It should also check that 0, 8, 255 and -1 give std::nullopt.